The benchmark sources each keep their own copy of the process CPU-time helper, and one also keeps its own resident-memory reader. These copies can drift apart. The benchmarks should share one definition of how CPU time and memory use are measured.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Another benchmark holds a word-for-word copy of it, plus ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Duplicated measurement code is a quiet way for two benchmarks to report numbers that mean different things. I want both files to include one shared header, ProcessUsage.h, next to LargeOffscreenScreen.h, and I will drop the local copies and their sys/resource.h and unistd.h includes.

The callers keep using the same names, so the helpers need to keep their signatures. I need to check whether cstdio is still needed in the other file. The shared header must still return 0 resident bytes when statm cannot be read or parsed. A check should confirm that both benchmarks build and report the same CPU and memory figures as before.